The same "sync a folder so a rename into it survives a power loss" code is copied across several places, and the copies disagree. Some handle a file in the current directory and some do not, and some report errors while others drop them. I want one consistent behaviour everywhere.

In this file, `sync_folder` opens the folder, or "." when the path is empty, with O_DIRECTORY, then fsyncs it and returns a Status holding the strerror text. The other copies differ. The updater's copy and the database copy open `folder.c_str()` directly, so an empty `parent_path()` (a bare relative filename) probably fails to open rather than syncing the current directory. The store inlines the same steps and ignores the result. Of the copies, this one's handling is the behaviour I want, so I am moving it into a shared `host/core/folder_sync.h`. The shared version should keep the empty-path fallback and return Status, and this file's private copy goes away.

Each caller keeps its own policy. The updater wraps the shared call in `flush_folder` and adds a "cannot flush <folder>: " prefix. The store and `copy_replacing` cast the result to void, because the file is already whole. Tests should cover syncing a file with no parent path, and check that an open failure comes back as an error instead of being swallowed.